When the class server cannot be reached, the main window should tell the pupil once, and only at a moment that does not disturb their typing. A notice that pops up in the middle of a lesson breaks concentration. One that repeats after every failed sync round becomes noise. The wanted behaviour is a single "Serwer klasy nie odpowiada" message, shown between lessons once the first lesson ends, and not shown again on later failed rounds in the same session. A GUI-level test should guard this behaviour.

The classroom layer already attempts a sync with the server and emits Classroom::synced when a round finishes. What is missing is a rule for how the window reports a failed round. A report made straight from the sync result would fire while a lesson is open, and again on every round. I want the window to hold the failure until no lesson is active, then report it once, and keep a flag so later failures in the same session stay quiet. The alternative of having the classroom itself decide when to speak doesn't fit, because only the frame knows whether a lesson is in progress. So the deferral belongs with the window. How the message is raised, and whether a message recorder can intercept it, still needs a look.

The test has to drive a real SDIDecFrame. That means the suite can no longer run guiless and needs a full QTEST_MAIN. It should also pull in the app paths, the lesson harness and the message recorder. I point LabSettings at a port nobody listens on, start stored lesson 1201, and wait for a sync round. While the lesson is open, the count of recorded "Serwer klasy nie odpowiada" texts must be zero. After typing to the end and the lesson closing, the count must reach exactly one.

Edge cases: a second lesson, 1202, and an explicit syncWithServer round afterwards must still leave the count at one. That pins down both the "not during typing" part and the "only once" part. A temporary data dir keeps the stored lessons isolated.